The album-processing and window test suites each carry a test that runs the whole sample forum end to end: hundreds of pictures, a fixed number of faults, and file-by-file byte checks. These tests depend on the exact size and fault layout of the sample data, and smaller, targeted tests cover the same ground. Drop them. The guarantee they gave, that every saved file holds the picture it should, must still be checked, at one transfer and at eight.

Today `sampleForumEndToEnd` builds a `RunFixture` over `StandIn::ForumContent::sample()` for 猫咪. It walks every album and expects pictures with `failFirst > 0` to be absent and listed in `failedPictures()`. Every other file must match `pictureBytes`, and it demands more than 250 saves plus one "下载成功！" line per save. The window test `sampleForumThroughTheWindow` does the same through `Form1`, expects "失败4张" in the last list line, retries, and wants at least 200 files. Both assertions are tied to what the sample content happens to hold, not to a behaviour. The real property they protect is that each file on disk holds the picture it claims to hold. The pipeline comparison of one transfer against eight is a better place for that check, because it already runs with injected faults and a retry.

So I remove both tests and their slot declarations. In the pipeline test, `seenAfter` reads the download record for the forum folder. It compares each entry's file against `pictureBytes(entry.identifier)` and collects mismatches into `Seen`, which its equality operator must then include. The new update tests cover what the record says after start, retry and a changed album. `sameAtOneAndAtEight` should assert that the record is non-empty and that the mismatch list is empty both after the first run and after the retry. I still need to check whether anything else uses the sample content, so that it isn't left orphaned.